The main window publishes its six "Save ... Image" File-menu items (sheet and single tag, each as Best, Good and for Email) as public, writable pointers. Nothing outside the window should hold or replace them, and the window's tests reach into its members to trigger them instead of finding the items the way the rest of the suite finds controls. The items should become private to the window. The tests should still trigger every export, check its caption and menu placement, and cover the cancelled and unwritable cases, without depending on how the window stores these items.

Today TForm1 declares SaveSheetImageBestItem, SaveSingleTesselImageBestItem, SaveSheetImageGoodItem, SaveSingleTesselImageGoodItem, SaveSheetImageforEmailItem and SaveSingleTesselImageforEmailItem as public QAction pointers initialised to nullptr, and buildExportItems probably fills them in. The tests use them directly. Several call h.w().SaveSheetImageBestItem->trigger(). The parameterised export test goes further and stores a pointer-to-member, QAction* TForm1::*item, in each ExportCase, then dereferences it with w.*c.item. That ties the test data to the exact layout of the window class, so these members cannot move without rewriting the tests.

In the window I plan to replace the six fields with one private std::array of six QAction pointers, kept in the order they appear in the File menu, next to buildExportItems. Nothing outside the window should need them by member once the tests stop reaching in. I still need to search the rest of the project for any other use of the old names before I delete them.

For the tests, I choose lookup by object name through h.control<QAction>(...), which is probably the same harness lookup the suite already uses for buttons such as UseColoredImageButton. I also considered making the test a friend of TForm1, or adding a public getter for each item. Either would keep the tests coupled to how the window stores the actions, and a getter would just be the public surface under a new name. Looking an item up by name treats it like any other control, and the name is also what the window's own code uses to tell the items apart. This only works if each QAction has its objectName set to exactly these strings. I need to check that buildExportItems does this, and set it there if it does not.

ExportCase therefore changes its item field from a member pointer to a const char* name, and each of the seven instantiation entries gives the old member's name as a string. Both bmp and png cases point at SaveSheetImageBestItem, as before. The test body converts the name with QString::fromLatin1, the same way it already handles caption and fileName. The checks on item->text() and on w.FileMenu->actions().contains(item) stay, so each item still has to carry its caption and live in the File menu. The four plain tests, the locking sheet export, the cut-line export, the cancelled export and the unwritable-path loop, switch to the name lookup in the same way. The loop no longer needs its local TForm1 reference at all.

One thing I give up is the explicit ASSERT_NE(item, nullptr). I need h.control to fail the test clearly when no control of that name and type exists. Otherwise a misspelled name or a missing objectName would show up as a null dereference rather than a readable failure. If control does not already assert, that is the place to add the check, so that every caller gets it.

The tests should keep pinning down the same behaviour as before: each item's caption, that it sits in FileMenu, the dialog title and filter, the suffix, the written format and pixel size for every case, that a cancel produces the two listed messages and no composition, and that an unwritable path is reported once and leaves the window unlocked. Because they now look the items up by name, they also confirm that each of the six actions carries the name a caller would search for.